The configuration headers are split across four small files: config values, features, the platform table and program configuration. Each engine source file has to pick the right subset, and the API pointer has its own header too. This makes includes noisy and easy to get wrong. I want one consolidated configuration include, and the standalone API-pointer header retired.

Today this file pulls in core/api_pointer.h plus four separate headers under core/config. It also includes core/events/key_names.h. The same scattering shows up across the engine: files include different subsets depending on which config symbols they touch, and nearly every file that logs also includes api_pointer.h. The file that defined the global qv table is being moved. So I am folding the config headers into core/configuration.h and dropping api_pointer.h everywhere. Where a file still needs the engine API it gets engine_log.h, or engine/api_table.h where the table itself is used. I prefer one umbrella header over keeping the split with a forwarding header, because the split buys nothing when almost every consumer needs several pieces.

In this file, key_names.h gives way to core/events/key_state.h. That is probably where the key-name declarations this code relies on now live, and I should confirm that. The engine/config includes are only reordered. The main risk is a symbol that used to arrive through one of the removed headers transitively. So the test is simply that every touched translation unit compiles and links, and that the qv table is still defined exactly once after the move.